Several test files have lines that run past the project's column limit. These include the long ASSERT_EQ wrapping prc_create_n_set_key in the write_all benchmark helper. They should be reflowed to fit the limit without changing what any test checks, so the formatter stays quiet and the code stays readable.

In write_all, each writer thread builds a key name "k" plus the index. It then calls prc_create_n_set_key with a text value "v" of length 2 under the writer's parent key, wrapped directly inside ASSERT_EQ against 0u. The call's arguments spill across two lines and the macro nesting makes the break awkward. The cause is purely layout: one expression is too long to sit inside the assertion.

I could just rewrap the arguments, but hoisting the call's result into a const uint32_t rc and asserting on rc reads more clearly. That is the same approach I'm taking in the other test files, where long find expressions are pulled into named locals. The call and the 0u check stay exactly the same, and making name const costs nothing. ASSERT_EQ still returns from the lambda on failure, as before. No new test is needed. The existing benchmark and test runs should behave identically, and the only check is that formatting now passes.